A C header export of a scrolling sign always comes out in one fixed shape today: every frame as a full grid of row bytes, under fixed LUMIDOT_ names, with one delay for every frame. That is awkward for small microcontrollers. The whole sign as a single strip, scanned by column or by row, is usually much smaller, and two signs in one program clash on names. Users want to choose the layout, the scan order and the name prefix, and to put the data in program memory. Frames that need different delays should have them in the header.

Right now `writeAnimation` takes a sign, settings, a file name and an `AnimationFormat`. `encoderFor` builds a `CHeaderEncoder` with no arguments, like the other encoders, so a header has no way to learn how the user wants it laid out. The header I fill in gives the encoder dimensions, frame count, a single `delayMs` and `loopCount`. Each frame passed to `addFrame` carries only its cells and pixels. A strip layout has to see the whole frame sequence, not one panel at a time. Per-frame delays need the delay for frame k. Neither reaches the encoder today.

I'll pass a `CHeaderOptions` into `writeAnimation` and from there into `encoderFor`. Only the `CHeader` case uses it, and the other encoders stay untouched. I could have added options to `AnimationSettings`, but those settings are shared by every format. The command-line layer already refuses header options for other outputs, so a separate parameter keeps that boundary clear. For the strip I'll set `header.sequence = &frames`. `frames` is built before the header is filled and is still alive when `finish()` runs, so the pointer stays valid. The encoder can then read the full strip in `begin` or `finish` instead of piecing it together from panels. Each `addFrame` also gets `frames.delayMs(k)`, so uneven timing is kept per frame.

Every caller of `writeAnimation` has to change. The CLI will pass what it parses, and other callers, probably the GUI export, should pass default options. The `Frame` struct needs its new delay field. Tests should compile the produced header with a C compiler, include two headers with different names in one program, and check that the delay and cells each frame reports match the decoded GIF frames. They should do this for both layouts and both scan orders.